Every process that links the picture decoder pulls in libavdevice at startup, and with it libavfilter and a pile of extra codec libraries. That happens even though almost every run only reads files or numbered image sequences. Only inputs opened through a capture device need libavdevice. Those extra libraries should be pulled in only when a device input is actually requested. If they cannot be brought in on such a system, opening the device input should fail cleanly. The error should name the device and the path, and say why the library was unavailable. The rest of the program should keep working.

Today decodePictures calls avdevice_register_all once, through a function-local static, when source.device is non-empty. Because that symbol is referenced directly, libavdevice is a link-time dependency. The dynamic loader therefore maps libavdevice, and with it libavfilter and the extra codec libraries, into every process that uses this file, including ones that only ever probe files or force image2. The push-to-talk code is getting the same treatment for Hamlib: it will be opened with dlopen when a rig is first opened.

I will do the same here. I'll include only libavdevice/version_major.h so the header still supplies LIBAVDEVICE_VERSION_MAJOR. With AV_STRINGIFY from libavutil/macros.h, I'll build the soname libavdevice.so.N, matching the major version we compiled against, and dlopen it with RTLD_NOW | RTLD_LOCAL. Then I'll dlsym avdevice_register_all and call it. The handle is never closed, because libavformat keeps pointers into the device tables once they are registered. I'm not keeping a function-pointer table as the Hamlib code does, because there is exactly one entry point to call. The result goes into a function-local static string, so loading and registration happen once. A failure is also cached and reported on every later device request. The message reads "cannot open <device> input <quoted path>: " followed by the dlerror text, or a fallback naming the library or the missing symbol. The existing "FFmpeg has no … input" check stays after it.

The build files still need a look. libavdevice should come off the link line, and the executable needs libdl where libc doesn't provide dlopen. A test should check that a plain file decode works without libavdevice among the linked libraries. On a system that has libavdevice, a device input should still find its input format. A load failure should produce the error text without crashing.